The HTTP server and its per-connection sessions reach everything they need through a reference to the whole Service: the I/O loop, the config, the log, and through each Exchange the rest of the service. Because of this, the HTTP layer cannot be built or tested without a full Service. It also pulls in the Service header, and the dependency runs backwards, from transport to application. The HTTP server should take only the loop it runs on and the narrow set of things requests actually use. It should no longer depend on Service at all.

Right now HttpServer stores a Service reference. It builds its acceptor from service.ioContext() and reads limits from m_service.config() in acceptLoop. It also passes the same reference to serveCounted and on into runSession. In runSession the reference reaches Exchange, and dispatchGuarded reports unhandled errors through exchange.service().log(). So the type that owns the server is also what the server calls back into.

I'll give the constructor the io_context executor plus an HttpContext value, which is a bundle of the executor, config, log, clock, frontend, state updater, download directory and budgets. The server keeps that bundle by value and copies it into each session. Passing a handful of separate parameters would repeat the same long list through serveCounted, runSession and Exchange. The bundle keeps those signatures short and lets Service build it once. The bundle is copied into detached coroutines that can outlive the server, so every member it holds by reference must point at state Service owns for its whole lifetime. I should check that point rather than assume it.

Other code has to move with this. The header drops the Service forward declaration and switches to the shared net/beast include. runSession takes the context, and Exchange is constructed from it. dispatchGuarded gets the log passed in explicitly. Service builds the context and constructs the server with ioc's executor. LoopbackClient gets a similar narrowing in the same pass. A test should stand up HttpServer with a hand-built context and no Service. It should also confirm that an unhandled handler error still produces a 500 with its report in the supplied log.